Stepping through the animals is slow because every step runs the same small look-ups again, such as species titles, breed titles and the four thumbnails. Sorting long lists by the French order is also slow, because every comparison folds both texts again. Repeated small reads should come from memory while the data has not changed. They must never return a stale value after a write through this connection or another one, after a rolled-back transaction, or after a different file is opened. Sorting should give exactly the order the French comparison gives.

Today `Connection::scalar` prepares and runs its statement on every call, and the picture store uses it for every picture column. The list and the animal card both read the same thumbnail in the same step, so one step hits the engine several times for bytes that have not changed. Sorting has a similar waste: `compareFrench` starts by turning both texts into UTF-8 and folds them on every call. A sort of many titles repeats that work O(n log n) times in all.

For reads I want a remembered variant next to `scalar`. It is keyed by the statement text plus each bound value's type and contents, with byte arrays written as hex so blobs compare exactly. The difficult part is invalidation. A write through this connection is visible in `sqlite3_total_changes64`, but a commit from another connection to the same file is not. `PRAGMA data_version` covers that case. I run it as a real statement rather than using the file control, because the file control only reports the count known at the last read, and a remembered value would then survive someone else's commit. The pair of these two numbers is the stamp. Whenever it differs from the stamp stored with the memo, the whole memo is dropped. This is coarse, but these are tiny look-ups, and doing it per table would need tracking I don't have.

Transactions need care. A value read inside one can still be rolled back. So when autocommit is off, or my own `m_transactionDepth` is above zero, I clear the memo and read directly. `close()` must also reset the memo. Otherwise opening a second file on the same `Connection` could give back the first file's rows, because the stamp numbers could happen to match. A missing row comes back as an invalid QVariant and should be remembered as such, so it stays distinct from a NULL. The memo is capped at 64 entries and 2 MiB, which keeps thumbnails from growing it without bound. In the picture store only the four thumbnail columns use the remembered path. Full photos are read once when shown and would just fill the memo.

For sorting I want a key computed once per text, so that comparing two keys element by element gives the sign of `compareFrench`. The key has to see the code points as the comparison sees them after UTF-8. A surrogate pair is one point, and a lone surrogate becomes "?" as Qt's conversion makes it. The key lists the base letters first, then a separator of zero, then the folded accent units, with every unit raised by one so zero stays below everything. That zero is what puts a text before any longer text it begins. Points beyond 16 bits clamp to 0xFFFF at the letter level. Whether that matches the comparison exactly is something the test has to settle.

The stores' own sorting probably moves onto these keys. Their existing test should then also check the order against the engine's collation through `forEachRow`, so the replacement sort and the SQL ORDER BY cannot drift apart.

For tests in the connection suite, the read test should cover several cases. It checks hits for text and blob values and an invalid result for a missing id. It checks that an UPDATE and an INSERT through the same connection show up. It checks that an update through a second `Connection` on the same file shows up after the value was remembered. It checks that a value read inside a rolled-back transaction does not stick. Finally, it opens a second file on the same object and reads that file's own value. The key test should build random texts with a fixed seed from pieces that hit every case: case-only and accent-only differences, ß and œ, a prefix, an emoji, a lone surrogate, a zero character, punctuation, digits, and the empty text. It then asserts that key order equals the sign of `compareFrench` for many pairs.